The same ASCII chores are written again in several places: trimming blanks (in the logging spec parser and the HTTP content-type reader) and making control characters visible (in log messages and archive entry names). Their output differs slightly, for example in hex case. One shared behaviour is wanted so they cannot drift further.

Today the log formatter escapes tab and CR by name and other controls as lowercase \xNN. The archive code's shown() escapes every control as uppercase \xNN, tab included. Trimming also varies: the logging spec uses std::isspace, which depends on the locale, while the HTTP reader strips only spaces and tabs. I'll put a trim taking an explicit blank set, plus one escaper, into the ascii support code next to the case helpers. The HTTP caller passes " \t", and the spec parser relies on the default set, which I still need to check in the header. For an all-blank input, trim returns an empty view. Otherwise find_last_not_of always succeeds.

The escaper turns '\n' into \x0a, so the log code splits on newlines and re-adds the continuation indent itself. Archive messages will now show lowercase hex, and tabs will appear as \t. Tests should cover empty and all-blank input, a custom blank set, tab, CR, NUL, 0x7f, and bytes from 0x80 up passing through unchanged.